Our UI test helpers can only pick a main-menu item by its text. That breaks down when the same text appears under more than one submenu, for example "Workspace..." under "Save". Tests need a way to choose an item by naming its submenu too, so they drive exactly the command a user would.

Today ChooseFromMenu walks the menu bar and triggers the first item whose text matches. If a label like "Workspace..." appears under both a "Save" submenu and some other submenu, the test cannot say which one it means and may trigger the wrong one. The session-file tests now drive a logon, a day's work and a logoff as the program names them, and they probably need saving the workspace from the menu. So I'll add ChooseFromSubmenu next to ChooseFromMenu. It looks in each top-level menu for the submenu's action with FindMenuItem, then looks for the item inside that submenu's menu, and triggers it.

I am not adding a path parser or changing ChooseFromMenu's matching. A second helper keeps existing callers exactly as they are. Top menus that lack the submenu, or where that action has no menu, are skipped. Once the submenu is found, the helper uses gtest assertions to check that the item exists and is enabled, and the failure message for a missing item names "submenu > item". If no top menu holds the submenu, it fails with "no submenu". It returns after the first match, so only one action ever fires.